The audit window shows raw keys in its user and unit columns: long numeric user keys, not who acted or which unit was concerned. Anyone reviewing the audit has to look those keys up by hand. The list should show readable names. A person should appear by full name, or by login when there is no full name. A unit should appear by its own name, or by its person's name when it has none. A key that no longer matches any user should still show as the key, so the row keeps its meaning.

Today TWindowAudit::Browse fills each row straight from the AuditEntry. The user and unit cells get e.User and e.Unit, which are USERKEY values from LUMIRUSER. The audit table stores keys on purpose, since names can change, so the fix belongs at display time. The reader should not start rewriting what LUMIRAUDIT keeps. I want one lookup that takes the rows ReadAudit already returned and resolves all the keys they mention in a single pass, rather than a query per row. It should answer two questions: the name of a person, and the name of a unit. For a unit, USERADDR comes first if set. Otherwise it falls back to the person naming, which means the full name and then the login. Any key that matches nothing comes back unchanged.

In the window, a failure of the name lookup must not hide the audit itself. I catch DataError and go on with an empty lookup, which then shows keys. An empty unit stays blank rather than being passed through the lookup. The raw keys go into tooltips so they can still be read, and a long detail gets its whole text as a tooltip too. While I am in this window I also want F1 to open the guide, via a HelpWanted signal the main window connects to.

The test should pin all three fallbacks against both backends. I give the good user a USERADDR so it names the unit. A confirm done by aimagstat should show that user's full name. The far user, with no address or full name, should show its login on both sides. A hand-inserted row with unknown keys should show the keys as they are.